Room capacity over a run of cells is read very often while the engine places pieces, and every call goes through CapacidadAula. I want a faster lookup for the engine that gives exactly what CapacidadAula gives for every grid code, every run length and every start, including starts before or past the week and a missing grid. A test must pin that equality, so that room choice does not change.

AulaLibre asks CapacidadAula for the capacity of a room's grid over the run being placed, for every candidate room and slot, so it sits on a hot path. I plan to give the engine its own function that maps each byte of the grid through a 256-entry table of classes: 'z' (closed) is 0, the single-layer codes ('.', 'p', 'x', 'a', 'd', 'o', '1') are 1, the digits '2' to '8' are their value, and anything else is 10, which reads as no limit, 9. The answer is the smallest class over the cells of the run, clipped to the week. Only AulaLibre switches to it; CapacidadAula stays as the reference. That this matches CapacidadAula in every case is an inference that I still need to confirm against its code, which is why the test matters.

The test compares the two functions over 40 pseudo-random grids built from a fixed seed. The codes include '9', '0', 'Z', a space and two high bytes, so that signed-char indexing and codes outside the table's named classes are covered. On half the rounds the grid draws from only nine codes, offset by the round number, so that runs made only of digits or only of one class come up as well as mixed runs. Starts run from negative values through the middle to values near and past the end of the week, and lengths go from 0 up to 8. A null grid must also give the same answer. Any mismatch reports the round, the start and the length.